The share sheet's title goes blank when the first shared item has an empty name. It should show the sheet's own title in that case. Files saved from the sheet should always land in the documents folder, with no way to redirect them elsewhere.

Right now `loadView` sets the title label to `title()` only when `mItems` is empty. Otherwise it uses `mItems.front().name` as is, so a first item with an empty name leaves the label blank. I'll treat an empty name the same as having no items and fall back to `title()`. Non-empty names still win as before. Separately, `saveFolder()` returns `mSaveFolder` if one was set and the documents path otherwise.

I'm removing the override completely: the `setSaveFolder` setter and the `mSaveFolder` member come out of the header, and `saveFolder()` just returns `platform::Paths::documents()`. Keeping the setter would leave a second source of truth for where saves go. Any caller of `setSaveFolder` will fail to compile, so I still need to find and update those call sites. Tests that need a temporary location will probably have to redirect the documents path itself. Tests should check three things: the title for an empty-named first item, the title for a named one, and that a save lands under the documents folder.